When a material is picked for the editor, the service lookup for the cost type uses the tenant ID stored in the settings. A login attempt for another tenant rewrites that setting, so the lookup can search the wrong tenant's cost types and materials. It should always use the tenant that is actually logged in.

In TWindowsForm::AuswahlInEditor, the query joins Z_KOSTENART to M_Material and binds :Mandant from d->InternalLeseINT("Mandant_ID", 0). That reads the persisted setting, not the session's tenant. Elsewhere the same mistake is being fixed in the same way: gruppenWerte and GibMaterialBezeichnungZuMatID move to FMandantID, and the surrounding comment says the setting is rewritten by another tenant's login attempt. So here I bind d->FMandantID too. That is the value TerminalAnmelden already uses.

The named parameter appears twice in the SQL, in the join and in the where clause. Binding it once covers both, and :KA stays as it is. I don't add a fallback to the setting when FMandantID is unset; that would bring the mismatch back. A test should set the setting to tenant B while logged in as tenant A. It should check that the cost type resolves to A's material, not B's.